`kelvane note` is rough at its edges, and scripts that drive it pay for that.

There is no way to pass a note text or set name that starts with "--". An option given without its value is not clearly reported. An unknown action is echoed back raw, control bytes included. A set name the program would refuse, or a `--dir` folder that does not exist, gives no clear usage error naming the problem. The help does not say what the exit statuses mean.

I want each of these to be a clear exit-2 usage error. I also want `note` to accept `--` and to document its exit statuses. Reading standard input should not slow start-up for every other command.

Right now `RunNote` takes the action from `args.words[0]`, pulls out `--dir`, `--set`, `--yes` and `--retry`, and calls `RejectUnknownOptions`. That only catches words still starting with "--". The shared argument code now splits arguments at "--" into `words` and `texts`, and `TakeOption` records a missing value in `args.problem`. The old rejecter does not see either of these, so `note` has to move to `FinishOptions`. Search does its own option parsing, so it needs the same switch. `FinishOptions` also appends the texts to the words once it succeeds, and that is what makes "--" work.

There is one wrinkle. If everything after the command comes after "--", then `args.words` is empty and the action word is sitting in `args.texts`. I take the action from whichever vector has it, so `kelvane note -- list` still works.

Checks that only need the arguments should run before the Bible data is loaded and before the note folder is searched. The action goes first: I check it against the fixed list of seven actions up front, rather than only failing at the bottom of `RunNote` after data and discovery. The message echoes the action through `Echo`, so a control byte or an overlong word cannot break the stderr line. The fallback at the end keeps its message, also echoed.

For `new` with one word, and `rename` with two, I ask `NoteSetNameProblem` whether the name would be refused. It should return null or a phrase naming the rule, and I report that phrase as the usage error. Other word counts fall through to the existing per-action messages. `words` has to become a reference taken before these checks rather than after `SelectSet`. It is still `args.words`, and it already holds the texts, because `FinishOptions` ran just before for every action except search. For search, the new/rename checks do not apply, so the missing texts do not matter there.

The folder comes next. `Discover` on a folder that is missing or unreadable probably gives an unhelpful result, so `CheckNoteFolder(dir)` runs before it and `save --notes` gets the same guard. Probably `CheckNoteFolder` reports its own message, but I should confirm that it does and that it returns false without printing twice.

Standard input for `note set` currently goes through `std::istreambuf_iterator` on `std::cin`. That pulls in `<iostream>`, whose static start-up every command in the binary pays for. A plain `fread` loop into a 16 KiB buffer, appending the bytes as they come, does the same job without that cost. It still yields an empty string for empty input, which keeps "an empty text deletes it" true. I also add `<algorithm>` for `std::find`.

The help text gains "[--] ..." in the usage line and an exit-status paragraph. The paragraph maps 1 to no note, text not found, or a refused operation, and 2 to bad references, refused names, bad folders, unknown sets or bad data. It has to stay true to the code paths above.

Tests should cover the following:
- An unknown action containing an escape byte appears escaped in the message and exits 2.
- `note new` with a refused name exits 2 with the rule, before the data is loaded.
- `--dir` with no value is reported as needing a value.
- A missing folder exits 2.
- A text beginning with "--" after `--` is stored verbatim.
- `note -- list` still runs.
- Standard input longer than the buffer arrives whole, and empty standard input deletes the note.